The system figures we gather for the emulated power status do not reflect the Linux host's actual battery, at least not in any way we can test. A laptop running on battery should report its real charge level, charging state and remaining life time. A machine with no battery, or with no power-supply information at all, should clearly report that no battery is present. This matters because programs that show or react to battery state currently see misleading values. Tests need to cover discharging, charging and the no-battery case without depending on the machine running them.

GatherSystemFigures fills a power structure that feeds ShownBatteryPercent and LifeTimeText. The existing battery-rules test checks those helpers only on hand-made inputs, such as LifeTimeText(3725) giving "01:02:05" and Percent handling a zero divisor. Nothing checks what the gathering does with the host's real power supply. I want the host's power-supply folder read for a present entry of type Battery. Its status gives the charging state, capacity gives the percentage, and energy_now divided by power_now gives the remaining hours. If no battery is found, BatteryFlag becomes BATTERY_FLAG_NO_BATTERY.

Reading the real /sys/class/power_supply directly would make any test depend on the build machine. So I route the lookup through a folder path that defaults to "/sys/class/power_supply" and can be redirected with SetPowerSupplyFolder. The test builds a fake tree with the existing DeviceTree helper and its Host paths. A small FakeBattery fixture writes the type, present, status, capacity, energy_now and power_now files under BAT0, points the lookup at the power folder that holds BAT0, and restores the default in its destructor, so later tests see the normal path.

The test should pin down three cases. Discharging at 80 shows 80, and with energy 37250000 over power 36000000 the life time reads "01:02:05". Charging at 90 shows 20; that presumably follows the battery rules the earlier test covers, and I need to confirm it. A folder that does not exist yields the no-battery flag and a shown percent of -1. The missing-folder case matters most: the reader has to treat an absent directory as "no battery" rather than fail.